When a find matches nothing, the main window lists no book, yet Edit, Remove, Loan and Return still act as if a book were shown. Edit even opens the editing fields with nothing behind them, and the find line then stops taking keys until the edit is cancelled. Each of these commands should instead tell the user that no book is listed and how to list the books again, then do nothing: no edit begins and the catalogue keeps every book. The tests should pin this down rather than the old behaviour.

Today, in the find-and-list tests, a find for text no book holds leaves zero rows. One test then calls tbtnEditBookClick and checks that typing in the find line is refused while the main window edits, then cancels. That test treats an edit with no shown book as normal, and that is the fault. The main form is to get a check that runs before each command on the shown book. When the shown rows are empty but the database holds books, it puts up an information message starting "No book is listed" and returns. An empty catalogue keeps its own behaviour, which is why the check also looks at the database count.

I am changing the tests to match. In the first test, after the find for "zzz" shows "0 of 5 books", I clear the message boxes. Then I run the four commands through a member-pointer loop: edit, remove, loan and return. I expect exactly four messages, with the first starting "No book is listed". I also expect Save to stay hidden, which shows no edit began, and the database count to stay at 5, which shows remove deleted nothing. The refresh that follows must still list all five books. The test needs the Database header for that count. In the second test I replace the refused-typing check: edit now gives the message and Save stays hidden, so there is no edit to cancel.

In the form, the guard on edit is clear. The count of four messages means remove, loan and return need the same early return too. I still need to check that each of them calls it before any dialog or confirmation, or the loop would bring up prompts or give too many messages.